The developer command for dumping thumbnails from a disk image has no working path today. Once it has set up the fixed look, it exits without rendering anything unless snapshot mode was asked for. I want it to write a PNG per recoverable file into the output folder, drawn by the same thumbnail cache the app uses. That way I can compare the images against what the app shows and catch cache regressions from the command line and in tests.

Today runIfRequested handles snapshot mode and otherwise returns std::nullopt. A thumbnails request therefore falls through without output. A three-argument renderThumbnails already exists and takes a Thumbnails bundle whose pictures member maps a BlockReader to a Picture, a per-file function that returns an optional QImage. What is missing is an entry point that fills that bundle from real rendering. I'll add a two-argument overload that builds a ThumbnailCache over the reader and hands it on, then return its result from runIfRequested. I could write a separate decode path for the tool, but then it would test something other than what the app draws, so I reuse the cache.

ThumbnailCache::image is asynchronous. It reports through a callback and renders on its own workers, while Picture is synchronous. So each call makes a std::promise, passes a callback that sets it, and blocks on the future. That is fine as long as the cache always calls back, and probably exactly once, even on failure; I should confirm that in the cache. A null image maps to std::nullopt, so files that can't be drawn are skipped as before. I hold the cache in a shared_ptr captured by the Picture so it lives as long as the rendering does. A test should build a card with two same-named photos, run the two-argument overload, expect status 0, and check that both "_HOTO.JPG.png" and "_HOTO.JPG 2.png" come out at 64×48.